The content cache repeats the same small pieces of logic in several places. Contents fields are copied or merged flag by flag in four different spots: learning from a read, building a fresh record, folding duplicate fresh records, and turning a fresh record back into an entry. The reset-then-validate steps are written out twice, once when parsing bytes and once when loading a file. When a field or flag is added, these copies can drift apart quietly. I want each of these behaviours defined once and used everywhere, with the cache file and lookups behaving as they do now.

Today `ContentCache::learn` is a static member that only takes an `Entry`. `add` works around that when it meets a file with no entry: it builds a throwaway `Entry learnt`, runs `learn` on it, then copies five fields into the new `Fresh` by hand. `settle_fresh` merges a later duplicate into the kept record with its own inline block: beginning hash if `HAS_BEGINNING`, crc and both hash halves if `HAS_WHOLE`, then an OR of the flags. `for_each_kept` copies all five fields from a `Fresh` into the `Entry` from `entry_of`, this time without checking any flags. Separately, `parse` and `load` both clear `entries_`, `fresh_` and `copies_` and set `scan_` to 1. On success both run `entries_fit`, release the vector on failure, and otherwise set `scan_` to `scan + 1`.

Both `Entry` and `Fresh` carry fields with the same names, so I don't need a shared base or a conversion step. Two function templates in the anonymous namespace cover every case. `learn` fills any record from a `Contents`. `take_contents` merges one record into another, flag by flag. That also lets me drop the `learn` declaration from the header. For the reset and the final check I add two private members. `forget` empties the cache. `accept_entries(scan)` keeps the table if it fits and takes the next scan number; otherwise it leaves the table empty and returns false. `load` still handles its own whole-file read or checksum failure before calling `accept_entries`.

The spot where sharing changes meaning slightly is `for_each_kept`. The old code assigned the flags and copied all the fields. `take_contents` ORs the flags into what `entry_of` set and copies only the fields whose flag is on. That matches as long as `entry_of` starts with no contents flags. I believe it does, but I should check. When a flag is off, the field keeps the `entry_of` value instead of the `Fresh` one; a reader should ignore it in either case. Likewise, a `Fresh` filled by `learn` keeps whatever its value-initialised fields held for any half that was not learnt. This differs from before only in fields no flag vouches for.

I'm also shrinking `remember` so it always copies the facts into `copies_` and hands the copy to `add`. The current version returns early for non-regular files or empty contents, and it passes the caller's facts straight to `add` when an entry already exists. I need to confirm `add` and its callers still keep non-regular files and empty contents out of the table. Otherwise this grows `copies_` and adds fresh records needlessly. It also now costs a copy even when an existing entry gets updated in place; that only matters if `remember` is hot.

The header gains the declarations for `forget` and `accept_entries`, with short comments. Nothing outside the class should need to change, because `learn` was private.

Tests should pin down:
- Loading a cache whose entries fail `entries_fit`, through both `parse` and `load`, leaves it empty with scan 1 and returns false.
- A valid one sets the scan to one past the stored value.
- A truncated or bad-checksum file is still rejected.
- Two fresh records for the same device and inode, one with only a beginning hash and one with only a whole hash, settle into one record with both flags and both values.
- A later whole hash overrides an earlier one.
- Entries written through `for_each_kept` carry the right flags and hashes.
- Updating a known file through `remember` changes its existing entry rather than adding a duplicate.